When several hosts run the tool together, each one writing its own report, nothing in a report says which fleet run it belongs to. Users want to give a run a name on the command line that shows up in both the text and the JSON report. That way a fleet's reports can be matched up. A bad name should be rejected with exit code 2.

Right now parseCli reads the shard option and the directory, and CliOptions carries the shard but has no run name. Once the name is in CliOptions, runCli can copy it into r.fleet.runId. The fleet fields then print it as "Run id:" and as "run_id" in the JSON, or as null when it is absent. I'll add the option the same way --shard is added, through CLI::Option, so that count() tells me whether it was given. Relying on an empty string would blur "not given" with "given but empty". An explicit empty name should fail validation, not vanish quietly.

The check belongs in its own function, checkRunId. It should allow 1 to 64 bytes of printable ASCII and return an error text, empty when the name is fine. On an error I print "morvick-cli: " followed by the message and return exit code 2, the same way shard errors are handled. The text report prints the name without escaping, so the check has to hold. Tests should cover a name at the length limit and one just over it, an empty name, a control character or non-ASCII byte, and a name left out entirely, which must give null in the JSON.